A paused game should cost almost nothing per tick. Once the pause dialog is up and nothing on screen changes, each tick of the paused screen, which runs about a hundred times a second, should not show the window again. We have no benchmark that measures this tick or checks that a still screen stays unshown. Without one, a regression that redraws or re-presents the whole frame on every tick would go unnoticed.

The benchmark file covers game ticks over a full board and start-up, but not the paused screen. The window now presents only the changed areas and skips a frame that is identical to the last one. Draw commands hold plain values, with their text runs and kept pictures owned by the list, so building and comparing a frame should not allocate. I want a benchmark that holds the paused screen to this. It sets up a TZumbrelGameForm on the HeadlessBackend in a temporary GameFolder, loads level 0 of pack 1, and runs the loop long enough for the level to settle. It then clicks MenuBtnClick repeatedly until GameMenuTim is enabled and runs another stretch so the dialog is fully in place.

If the game never pauses or ResumeBtn is not visible, the benchmark skips with an error rather than timing the wrong thing. The same applies if there is no temporary folder. The timed loop calls GameMenuTimTimer directly. Afterwards I compare backend.Shows() with the count taken before the loop. Any increase means a still screen was shown again, so the run fails with an error instead of reporting a misleading time.